When vornhost renders through a CLAP plugin, the output has to be the same whatever block size is used, and that includes renders with parameter automation. Each automation event must land on its exact frame even when it falls in the middle of a block or far into a later one. Options that CLAP audio cannot honour, double precision and loading a state file, should be refused up front with exit status 2, and no output file should be written.

Both promises need to hold in the CLAP render path. First, block size must be invisible in the output. Second, unsupported requests must fail before any work is done. For automation this probably means the host walks the queued events each block and sends every event whose frame falls inside that block, with its time made relative to the block start. Events that land on a block edge or in a later block must not be dropped, clamped, or delivered early. If that bookkeeping is off by one, the output changes with the block size. I'll check how the host currently builds the input-events list for `process` and fix the offset calculation there. `--double` and `--state` need to be checked during argument validation, before the input is read or the output opened. That is what leaves no file behind.

The test renders the same noise at block sizes 512, 37, 1 and 4096 and compares each result exactly against the first. I picked these sizes because 37 is odd and does not divide evenly into anything, 1 puts every event at the start of its own block, and 4096 holds several events in one block. The automation uses frame-addressed points such as 5001f and 15000f, plus time-addressed points, so that both forms are covered. It also exercises `--tail` so the tail is cut the same way each time. For the refusals, the test asserts exit status 2 and that other.wav does not exist, for `--double` and for `--state`.